When an owned object moves during a save pass, its record gets deleted. This happens when it leaves a collection row or pointer member written early and is held by a place written later. The later place does not rewrite the clean object, so the data is lost. Objects that really left should still be deleted, but only if nothing in the pass holds them.

In CPersists::SaveToCurrRecord, when an owned or embedded member's column held an OID that differs from the new child, I call db->Delete on the old OID at once and swallow failures. The collection code does the same for rows. That is wrong when the object has only moved. A place saved later in the same pass may hold it, but because the object is clean it is not written again, so its record is gone. Deciding immediately cannot work, since a later place is not yet known. So I record every OID a row of an owned collection or a member writes through the registry's NoteHeld. I hand the old OID to DeleteWhenLeft, which defers the delete until the outermost pass ends and then skips anything the pass held or visited.

The cascading delete also has to spare held children, so CDB::Delete takes a keep predicate. If the pass fails, the deferred deletes must not run, because the rollback restores the rows. Outside a pass, DeleteWhenLeft still deletes at once. Tests should move an owned object from an earlier pointer member to a later collection row, and the other way round, and check that its record survives. They should also check that a truly dropped object and what it owns are deleted, and that a rolled-back pass deletes nothing.